The source tree is not formatted consistently. Some files put a statement on the same line as its `if`, put a whole function body on one line, or run past the column limit. Others wrap long calls and conditions differently from the rest of the code. The benchmark tool that compares our dump against mariadb-dump with --skip-extended-insert has several of these spots, and so do the dumper, the tests and the service entry point. I want the whole tree to match the project's formatter style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this benchmark file, `CountRows` keeps its early `return -1` on the same line as the `if`, and that line runs past the column limit. The argument loop in `main` does the same with `--host`, `--port`, `--user`, `--password`, `--rows` and `--rounds`. The closing `printf` that reports rows, both medians, the peaks, the byte counts and the ratio is wrapped by hand, with its arguments aligned under the open paren. None of this is a bug; it is just not what the formatter would produce. The other files have the same mix: one-line function bodies, hand-aligned array initialisers, out-of-order includes, and loops that overflow the line.

I am running the project's formatter over everything instead of fixing lines by hand. That way the result is whatever the tool settles on, and it stays stable on later runs. Where the tool's choice looks a little odd, I accept it rather than fight it: putting each `if`/`else if` branch's statement on its own indented line, breaking before `.WriteCreateDatabase` in the dumper, or stacking the grouping ternary in the files test. Hand tweaks would only be undone by the next run. In the benchmark file, the format string passed to `printf` stays split exactly where it was, so the printed text is unchanged.

The one edge worth a careful look is the `if` chain with no braces. Moving each statement onto its own line must not change which `else` belongs to which `if`. It does not, because each branch is still a single statement. Reordering `<cstdio>` and `<cstdlib>` cannot change meaning. No new test is needed. The existing unit and MySQL tests should pass unchanged, and a second formatter run should leave the tree untouched. That second run is the check worth keeping.